Several lines in drawSunburst, and in similar spots across the codebase, are much wider than the rest of the code. They are hard to read and to review side by side. Wrap them to the project's usual line width without changing behaviour.

In drawSunburst two lines run far past the usual width. One computes `ray` from the atan2 angle, scaled into 16 sectors. The other is the single-line `if` that blends `glow` into pixels within radius 30 through ditherMix. Other files have the same kind of long lines: eventSeed, the StereoBus constructor, MonoBus::add, the mixSong expressions and several test assertions. So this is a formatting pass across the project, not a fix local to one function. The reformatting probably comes from a formatter enforcing a column limit. I am not renaming or refactoring anything, for example pulling 3.14159265358979 into a named constant or reusing dx*dx+dy*dy. That would mix a behaviour-adjacent change into a pure layout change.

I break the `ray` expression after the opening parenthesis of the cast. I put the `if` body on its own indented line, without braces, matching how the other files wrap single-statement conditionals. There are no edge cases because the tokens are identical. Existing tests, such as the picture and music checks, should pass unchanged. Any golden images or audio should come out byte-identical.